Today the printer list only contains the CUPS server's configured queues, so printers the server discovers on the network (for example driverless/IPP Everywhere ones) never appear. Users want to see and choose those too. The list should also come back sorted by name rather than in the server's order.

Right now LocalCupsPrinters returns the queues the configured CUPS server (CUPS_SERVER, client.conf) reports, in whatever order the server gives them, or nothing when the server cannot be asked. A printer the server can see on the network but has no queue for is invisible to callers, so the user cannot pick it even though CUPS could print to it. I want to also gather the network printers the server finds and merge them with the queues. Once two sources feed one list, "the server's order" stops meaning anything, so I will sort by name. That also gives a stable order for the UI and for tests.

The header comment and the doc line on LocalCupsPrinters need to say this. The default selection (LPDEST, PRINTER, lpoptions, the server's) is still described as coming from this set. A name that is both a queue and a discovered printer should probably appear only once. I still need to check whether FindCupsPrinter should resolve discovered printers as well. Tests should check that discovered printers show up, that the list is sorted by name, that there are no duplicates, and that nothing is returned when the server is unreachable.